The preview dialog fills in the same save parameters in two places: once when it builds the live preview and once when the user applies the settings. The six JPEG settings are copied field by field in both, and the colour choice on the BMP, PCX, PNG and TGA pages is turned into samples per pixel and bits per sample by separate logic in each. These can drift apart, so the preview may not match what Apply actually sets. Both paths should share one definition of these mappings, and that definition should be testable without opening the dialog.

Today `TfIOPreviews::ApplyAct` switches on the active page. For the two JPEG pages it copies `JPEG_QUALITY`, `JPEG_COLORSPACE`, `JPEG_DCTMETHOD`, `JPEG_OPTIMALHUFFMAN`, `JPEG_SMOOTH` and `JPEG_PROGRESSIVE` from the values into the params one by one. For BMP, PCX, PNG and TGA it passes `LayoutOf` on the matching table to a local `layout` helper. TGA uses `PNGLayouts` too. `DoPreview` repeats the JPEG copy line for line, and for the layouts it keeps its own inline `s[]`/`b[]` arrays with a `std::clamp` on the colour index. BMP has five entries, PCX four, and PNG and TGA share three.

So each mapping exists twice, and in two different forms. If someone edits `BMPLayouts` and not the arrays in `DoPreview`, the preview encodes with a different layout than Apply stores, and nothing catches it. Both are also buried inside dialog methods, so the only way to check them is to drive the widget.

I want two free functions at namespace scope, declared in the header after the class. One copies the six JPEG values into a `TIOParamsVals`. The other takes the page, the values and the params and writes `SAMPLESPERPIXEL` and `BITSPERSAMPLE`. I could make them private members or keep the local lambda, but then a test needs a dialog instance. Free functions taking only a page, `TIEPreviewsValues` and `TIOParamsVals` can be called directly. Passing the page, rather than one function per format, keeps the TGA-uses-PNG-table choice in a single place. The layout function starts from {3, 8} and keeps it for any page it does not map, which matches the `layout(3, 8)` that `DoPreview` uses for J2000. Still, callers should only pass the four colour pages.

Edge cases. The inline arrays in `DoPreview` clamp the index: BMP to 0..4, PCX to 0..3, PNG and TGA to 0..2. I need to check that `LayoutOf` clamps or range-checks the same way, because `DoPreview` will now depend on it. The values in the tables should match the old arrays too. BMP should be samples {1,1,1,3,3} and bits {1,4,8,8,8}, PCX {1,1,1,3} and {1,4,8,8}, PNG and TGA {1,1,3} and {1,8,8}. If they differ, the preview changes behaviour and I should find out which one was right.

Beyond `ApplyAct`, `DoPreview` has to call both functions in place of its JPEG block and its per-format arrays. The rest of each case stays as it is: compression, interlace, background fields and `FILETYPE`. The `layout` lambda in `ApplyAct` probably remains in use for the TIFF and GIF pages, so it stays. `ProgressPhases`, stream saving and size labels are untouched.

A test should fill a values struct with distinct JPEG settings and check that all six arrive in the params. For each colour page and each colour index it should check the resulting samples and bits against the expected tables above, including one index below zero and one past the end, to pin down the clamping. TGA and PNG given the same index must give the same layout. A page outside the four should leave {3, 8}.